We have no test that checks the server when my.ini names no socket while another server already listens at the system default socket. Such a test must not touch the machine's real /run or /run/mysqld, or anything another process sees there. It needs a private place to stand in for that folder.

Today the test support offers BindMount, which mounts one thing over a path, and KeepMountsToThisProcess, which tries once to unshare into a mount namespace of the process's own and make / private. It ignores the result, so BindMount works either way and simply unmounts at each object's end. For a test that has to sit at /run/mysqld, that is not enough. If /run/mysqld is absent, the test must not create it on the host. So I want an empty tmpfs over the folder, or over /run when the folder is missing, that only this process and the children it starts can see.

Mounting a tmpfs over /run in the host namespace would hide the machine's /run from everyone, so I refuse outright without a namespace of our own. I change KeepMountsToThisProcess to return whether it succeeded. PrivateTmpfs then reports "no mount namespace" through error(), and otherwise mounts tmpfs with nosuid, nodev and mode 0755, recording strerror on failure. The destructor detaches the mount. Copying is deleted so the mount is never detached twice. The new test asserts mounted(). It makes /run/mysqld inside the tmpfs when needed, checks the other socket's inode and that it still answers, and checks that the server serves on its data folder's socket.